The dry signal's delay and the latency we report to the host can disagree. The dry is tracked as an offset from the tape's read, and the reported figure comes from a separate calculation, so a still tape gliding with rotation, a depth change, a re-prepare, or a read walking from the wobble can leave the dry somewhere other than what the host was told. I want the dry to have a delay of its own that comes from the tape's settings, the same figure the host is told. It should reach that delay at most one sample per sample. On a still tape it must never drift apart from the read.

Today the dry has no position of its own. Inside the per-sample tape loops, `dryDelayAfter` works out where the dry reads. A wobbling tape holds it at `dryHeldAt`, which is `wobbleCentreOf` of the state. Otherwise it sits `dryOffset` samples behind the read, with `dryNudges` moving it by one sample at a time. `keepTapeHead` turns a held dry back into an offset from the read at the end of each piece. Meanwhile `expectedDelay` computes the host figure on its own: `PitchNrSamples - 1` at zero depth, and a wobble centre otherwise. These are two separate derivations of the same quantity, and the dry's real position is always relative to the read. A still tape whose line delay follows the rotation glide, or a read walking toward a new line, drags the dry along with it, and nothing anchors it to what the host was told. After `prepareToPlay`, the dry is also wherever the tape left it.

I plan to give each channel an absolute `dryDelaySamples` and the tape's last whole-sample read delay, `tapeReadDelay`, and to drop `dryOffset`. The target comes from one shared function, `tapeDelayOf`, which the processor's new `tapeDelay` also calls. That makes the reported latency and the chain's target the same figure. `expectedDelay` keeps only its side-chain exception and otherwise returns `tapeDelay()`. `prepareToPlay` sets every channel's `dryDelaySamples` to that value before telling the host. `placeTapeRead` sets both new fields directly.

Per block, `setUpDry` picks the target. A wobbling tape uses the live rotation value so that it heads straight for the new centre, because following the glide with a changed depth would lead it astray. A still tape (off, or `tapeDepthRatio == 1`) uses `blk.tapeRate`, the glided value its line actually reads at. It sets `dryFollows` only for a still tape whose dry already sits on the read, or whose read is standing still: `indexDelta` and `walkRemainder` both zero. A read that is walking past comes from the wobble, and joining it there would tie the dry to a transient.

I will pull the dry out of `runTapeLane`, `runTapesTogether` and `moveTapeSamples` into a separate `runDry` that runs after the tapes. The tape loops then only record each sample's whole read delay in a new `scratch.readDelay`, which has to be sized wherever the other scratch buffers are. In `runDry`, a following dry that equals the previous read jumps with the read. Otherwise it steps toward the target by `jlimit(-1, 1, …)`, clamped with `within` to the line's capacity. I could have kept the dry inside the tape loops, as the current code suggests. But the dry now depends on the reads' whole delays rather than on the head, and a separate pass lets alike lanes share one computed delay sequence.

Lanes may share that sequence only if the tapes ran together and everything matches: the dry delay, the last read, the target, the follow flag, the capacity, and the dry line's cursor slot. `tapesStandAlike` stops comparing `dryHeldAt`, `dryOffset` and dry capacity, because `runDry` now checks those itself. `tape_head` loses its three dry fields, and `keepTapeHead` loses its size argument. The prefetch in `runTape` should use `dryDelaySamples`. The `readDelay` scratch buffer's sizing still needs a look.

Tests should pin down several things. After any settings change, the dry reaches the reported latency, moving one sample per sample. Immediately after `prepareToPlay`, the first block's dry delay equals the told figure. On a still tape with a glide or a line walk, once the dry meets the read it stays in lockstep with it. A walking read passing through the dry does not capture it. Finally, K-lane output is identical whether lanes share the dry pass or run it separately, including a channel that joined late.